The diary application ignores its command-line arguments and always opens its usual data file. Users want to name a data file when launching it, and to ask for help or version text, without a window appearing or the lock, settings or data being touched.

Right now main builds CDiaryApp straight from argc and argv and hands InitInstance a factory that constructs CDiaryDlg with no arguments, so nothing the user typed reaches the dialog. My plan is to parse the arguments before the application object exists. A help request, a version request or a malformed argument then prints its outcome and returns its exit code. It never creates a display, takes the lock or reads settings. Only the Run action goes on to build the app. Relative paths have to resolve against the current directory, so I pass QDir::currentPath() into the parser instead of letting it query the process itself, which keeps the parser pure and easy to test.

For the chosen path to reach the dialog, I put it into a DiaryEnv that CDiaryDlg takes by reference. That means CDiaryDlg and its construction need a look. The env outlives the factory because it lives in main for the whole run. Tests should pin down that help, version and bad input each yield a non-Run action with the right exit code, that a relative path resolves against the supplied directory, and that having no argument leaves dataFilePath at its default.